USER.INI and DIALUP.PBK can store a password, and anyone who can read those files can undo the scrambling. A fresh install leaves them readable by other users. These files should be created private to the owner, and the program should warn at startup about any existing one that is not.

Right now LoadSettings opens USER.INI through a plain TIniFile, so a first write creates it under the process umask, often 0644. RasPhonebookFile hardcodes "DIALUP.PBK", and WriteRasEntry and DeleteRasEntry open it the same way. I will give TIniFile an owner-only mode for those three call sites. The phonebook name goes into this header so the settings code and the dial-up code share one spelling. I would rather not silently chmod files that already exist, because the admin may have reasons for their modes.

Instead, right after the "Start program" log line, I stat each file and log one warning when any group or other bit is set. The warning says "read" if a read bit is set, otherwise "change", and gives the octal mode and a chmod 600 hint. A missing file is skipped. Tests should check that a fresh USER.INI ends up 0600 even under umask 022. They should also check the exact warning lines and that no third warning appears. The fixture's Load should chmod USER.INI to 0600 so the log positions other tests rely on don't shift.